On Windows the station has no proper home for its machine settings. The machine's store only knows the settings file and the locale fallback used on Linux, yet on Windows the installation language and the maker's other software keep their values in the registry under HKEY_LOCAL_MACHINE. The store should read and write those values there. A 64-bit build has to see the same values the 32-bit station always has.

Today the machine's store is file-backed. Its file is $VESTROLAN_SETTINGS or /etc/vestrolan/settings.ini, and when the file lacks the installation language it is answered from the locale. That is a Linux arrangement. On Windows the language and the other software's values already sit in the registry, so a file-backed store would simply not find them. I'll add a registry-backed SettingsStore under _WIN32 that takes a root HKEY and implements readNumber, readText and writeNumber. I'll keep the root as void* so the header doesn't need windows.h. I'll always open keys in the 32-bit view (KEY_WOW64_32KEY), because the station was always 32-bit and its values live under WOW6432Node. Without that, a 64-bit build would look in the wrong place.

A few edge cases need care. Key and value names, and the texts themselves, are Windows-1252, while the registry speaks UTF-16, so everything has to be converted both ways. A value can grow between the size query and the read, so I'll retry a few times. Only a REG_DWORD of exactly four bytes counts as a number. Trailing slashes on key paths get trimmed. An optional prefix lets tests write under their own subtree without touching real values. Tests should pin down the round-trip of a number, reading a text with non-ASCII characters, missing keys giving nullopt, and a wrongly typed value being refused. The header comment on the machine's store also has to say that on Windows it is the registry.